Looking up a request header is a linear scan: every call compares the asked name against each stored header, case-blind, and then scans the rest again to see whether another spelling exists. Requests with many headers, or code that reads several headers per request, pay for this on every lookup. I want header lookup to scale with the logarithm of the header count. Behaviour must not change: names still match regardless of ASCII case, a missing header still yields nothing, and differently-cased spellings of one name are still joined with ", " and cached.

Today `TransportRequest::header` runs `std::find_if` with `equalsIgnoringASCIICase` over `headers`. If it finds one match, it runs a second `find_if` from the next entry to rule out other spellings. When several spellings exist, it checks `joinedHeaders`, then builds the joined value by scanning the rest of the container again. The container's own ordering doesn't help, because it doesn't group case variants together, so each lookup is linear.

I'll give the header map an ordering that puts every spelling of a name next to the others, and search it with `lower_bound`. The comparator orders by length first, which settles most comparisons cheaply. Names of equal length are compared byte by byte after `lowerASCII`, cast to unsigned char so bytes above 127 order consistently. Exact equality is checked early because that is the common case. Since distinct spellings must stay distinct keys, ties in the case-blind order fall back to plain `a < b`. For the lookup I'll add a heterogeneous key that compares only case-blind. That is consistent with the full order, because the case-blind classes are contiguous ranges within it, which is what `lower_bound` needs. The header declaration has to change so `headers` uses this comparator as a transparent one, and the key type has to carry the name. Normalising names to lower case on insert would be simpler, but it would lose the spelling as received, and the join logic exists precisely to keep spellings separate.

After `lower_bound`, I test the first entry for membership in the class. The "only one spelling" check is then just whether the next entry is outside the class. The join loop walks forward only while entries stay in the class. The `joinedHeaders` cache stays as it is. Joined values now come out in the container's order, which within a class is plain byte order, so the result is deterministic. Anything else that iterates `headers` will see length-first order, and that probably needs a look.

Tests should cover these cases:
- mixed-case lookup of a single spelling;
- two or three spellings joined with ", " in a stable order;
- a missing name, including neighbours of the same length and names sharing a prefix;
- names that contain bytes above 127.